The end-to-end test driver for the main window no longer matches the main window code it drives. That code now uses clearer names: the frame type, the branding values, the way Enter is handled in the address box, and the way a view reports its current address. The driver still uses the old names, so the end-to-end suite will not build. The driver needs to follow those names. Tests also need two more abilities: running a script in any of the three views, not only the browser view, and taking a screen picture of one view so that two moments can be compared.

Today the driver builds a `Form1`, turns the Help window off with `ShowHelpSetting(strProductName)`, and fakes Enter in the address box by calling `Controller().AddressKeyPress(13)` with a raw key code. It checks each view through `LocationURL()`. `EvaluateInBrowserView` always picks `Element(0)`. The controller now takes its names from a `branding` struct and no longer keeps a `kEnterKey` constant. So every one of these calls in the driver refers to something that has changed. The sibling test files are already moving to `MainFrame`, `branding.productName`, `SelectView` and `Address()`, and the driver has to move with them.

The renames are mechanical. The frame is built with the same arguments: `nullptr` and `WorkFolder::ForRun(workFolder_.string(), workFolder_ / "copies")`, followed by `Load()` and `Show()`. The Help setting is still written as "0" before the window opens. The address checks keep their shape: an element counts as ready when its address equals the expected one and it is not busy, and `ViewsShowTheWorkFiles` still compares both generated views against the work files on disk. In place of the key code I call the named `EnterInAddressBox()`. Tests then say what the user does, not which key number the old handler checked.

For scripts in other views, I could copy `EvaluateInBrowserView` and change the index. The better way is to give the general form an index, `EvaluateInView(frame, index, script)`, and keep `EvaluateInBrowserView` as a one-line call with index 0. That way there is one async wait loop over `webkit_web_view_evaluate_javascript`, and the existing callers of the browser-view helper do not change. The native backend is still reached through `frame.Element(index).Window()->GetNativeBackend()`. An index outside the three views is the caller's mistake, as it already is for `Element`.

The picture helper takes the element window's screen rectangle and grabs that area from the root window with `gdk_pixbuf_get_from_window`. It returns the raw pixel rows as a string. That is enough for equality checks between two shots of the same view. If the grab fails, it returns an empty string, so a test sees a plain mismatch instead of crashing. It reads `stride * height` bytes, using the row stride rather than the width, and it must unref the pixbuf on the success path. Grabbing from the root window probably only works on an X11 display, like the xdotool-driven tests. The window also has to be shown and not covered, so tests should pump events before taking a shot.

Other places need to change with this. The browser-tools test uses the new `saving/` headers and drops its local `AsAUser` and `TypeKeys`, but it still calls `AsAUser`. That helper probably moves into the shared fixture or event-pump code, and this needs a look. The main window tests switch from `frmList` and `Links` to `imageTags` and `imageLinks` fields with `fileNames` and `addresses`. The driver's header must declare `Picture` and `EvaluateInView` with matching signatures, and it must include the gdk headers.

A test should check these things. Typing an address and sending Enter loads it and updates the views. `Address()` matches the expected address once loading ends. `EvaluateInView` on index 1 or 2 returns text from that view, not from the browser view. Two shots of an unchanged view are equal and not empty, and a change in the view changes the picture.